Reading or writing tags on two threads at once can corrupt TagLib's internal tables of field names. TagLib fills these lazily on first use without locking: the ID3v2 involved-people roles, and the ASF and MP4 property names. Concurrent tag work should be reliable, so these tables need to be fully built before any thread parses a file, without callers having to coordinate.

Both TagFile constructors, the one taking an IOStream and the one taking an OpenFile, hand the stream straight to the FileRef constructor, and FileRef parses immediately. If that is the first TagLib use in the process and another thread is parsing or setting properties at the same moment, both can fill the same lazy static map at once. The fix is to warm those tables before any parse. I put the warm-up in the tagwriter's property helpers, where the property-map code lives: a function-local static initialised by a lambda. C++ guarantees that initialisation runs once while other threads wait. The lambda touches involvedPeopleMap and calls setProperties on empty ASF and MP4 tags.

The catch in TagFile is member order. ref_ is built in the initialiser list, so the call has to run before ref_ is constructed. Wrapping the stream_ initialiser in a small ready() helper does that, assuming stream_ is declared before ref_. The byte-source path's addressable() needs the same call. A test should run many threads parsing and writing ID3v2, ASF and MP4 files at once, ideally under a thread sanitizer.